The picture-capture switches (SCREENSHOT, SCREENSHOT_DIR, PRESENT_LOG and the related frame settings) are read from the environment once and then reused for the rest of the run. The paths are kept as references into the environment rather than as owned values. If the environment changes afterwards, or the host lookup reuses its storage, screenshots and present logs can go to a wrong or garbled path, or fail outright. The values read on first use should stay fixed for the whole session, whatever happens to the environment later. Empty values must still count as unset.

Today `switches()` fills the static `s_switches` the first time it is called. For the three path switches it stores the `const char *` that `switch_text` returns, which is the pointer from `HostGetenv` or null when the variable is unset or empty. `log_presentation` and `take_screenshot` then use those pointers on every present, long after the lookup: they test them for null, format them into `path` buffers with `snprintf`, and pass `s.screenshot` directly to `WritePpm`.

That is the weak point. A pointer from a getenv-style call is only good until the environment is next changed. A later `setenv` or `putenv` for the same name can free or replace the string, and if `HostGetenv` returns its own buffer (I still need to check how it is implemented), the next lookup of any name could overwrite it. The switches are cached for the whole process, so any such change after the first present leaves `s_switches` pointing at memory it does not own. The capture code in the other widescreen path has the same flaw and is getting a matching fix that copies into fixed `char[1024]` arrays.

I will make `screenshot`, `dir` and `present_log` into `std::string` and fill them through a small `switch_string` wrapper around `switch_text` that gives an empty string where `switch_text` gives null. I choose `std::string` over fixed arrays because the struct is C++ already, the value has no length cap when stored, and emptiness maps cleanly onto the existing rule that empty values count as unset. Every null check becomes an `.empty()` check. The formatted paths still go through the 1024-byte `path` buffers, so very long values are still cut short there, as before. `WritePpm` and the `snprintf` calls get `.c_str()`.

The edge cases mostly concern meaning. Unset and empty both become an empty string, and that is what the old null meant, so the early return in `log_presentation` still happens only when both `dir` and `present_log` are unset. `present_log` still wins over `dir` for the CSV path, the PPM series still needs `dir`, and `take_screenshot` still runs only once, at or after `screenshot_frame`. The numeric fields are copied by value already and stay as they are.

Making the struct hold `std::string` members means it is no longer trivial. `s_switches` is a global, so its strings default-construct and the scalar fields are zero-initialized. I need to look for anything that `memset`s the struct or resets it some other way. A reset by assigning `PictureSwitches{}` would still work, but a raw memory clear would not. I also need to check that nothing else reads these fields as `const char *`. Adding `<string>` covers the new type.

A test should load the switches with SCREENSHOT_DIR or PRESENT_LOG set, then overwrite or unset those variables, and then present frames. The output should still land at the path that was read first. Another case should set a variable to an empty string and confirm that nothing is written, so empty still counts as unset. It should also check that the screenshot is written exactly once, on the first present at or after `SCREENSHOT_FRAME`.